The tray icon can vanish for good. When "TaskbarCreated" arrives, the program only re-adds its icon. That add fails if the icon is still there, because anyone may send the message. It also fails if a restarting Explorer refuses adds for a few seconds, and nothing tries again. The test's fake notification area accepts every call, so it cannot catch either case. I want the icon to come back in all three cases: still present, after a restart, and after a restart whose first adds are refused. Its tooltip must still follow the status afterwards.

Today TrayIcon::add sends NIM_ADD and sets up_ from the result. In the end-to-end test, the window of class "Shell_TrayWnd" records every WM_COPYDATA as a TrayCall and returns TRUE. It has no idea whether the icon is held, so a second NIM_ADD succeeds, and so does a NIM_MODIFY of an icon it never saw. The only "TaskbarCreated" check posts the message and waits for the last call to be NIM_ADD. That check passes against behaviour real Explorer would reject.

The fix in the program goes together with this test. TrayIcon::add picks its order from up_. If the icon is believed held, it tries NIM_MODIFY first and NIM_ADD second; otherwise NIM_ADD first and NIM_MODIFY second. It returns whether either call succeeded. If neither does, the main window retries on a timer of its own every 3000 ms, kept apart from the bridge, retry and wait timers. I prefer the fallback order to deleting and re-adding the icon. A delete-then-add makes the icon flicker, and it still fails while Explorer refuses adds.

The fake tray has to act as Explorer does before any of this can be tested. It keeps icon_up for the program's one icon and a refuse_adds switch for the starting phase. An add is accepted only when no icon is held and adds are not being refused. Any other call is accepted only while the icon is held. An accepted add or delete moves icon_up; a modify does not. The window procedure returns FALSE for refused calls, so Shell_NotifyIconA reports failure to the program. Each TrayCall now records whether it was accepted. texts() counts only accepted calls, so a refused tooltip never shows up as something the user saw. A small last() helper gives the latest accepted text.

The scenario covers the three cases in order. First, with the icon held, posting "TaskbarCreated" must end in an accepted NIM_MODIFY. Next, the test clears icon_up to stand for a restarted Explorer. The program still believes the icon is up, so its modify is refused and the add that follows must be accepted. Last, icon_up is cleared and refuse_adds is set. The test waits until at least one new call arrives, then lifts the refusal and waits for icon_up again. Only the retry timer can bring the icon back at that point. The wait therefore relies on kTimeoutMs being comfortably longer than the 3000 ms retry; that is worth a look. After that, the last tooltip must still be kFsuipcNotOk.

There are edge cases. The refused attempt may be a modify, an add, or both, so the third case waits only for the call count to grow and does not look at what the calls were. Once the program bridges again, its OK status must reach the tooltip. The test therefore waits for last(NIF_TIP) to equal kOk, proving that changes keep flowing to the re-added icon. At Exit, besides the final NIM_DELETE, icon_up must be false. That confirms the delete went to an icon that was actually held.

The header comment also changes, because it describes what the test plays and reads. It should now say that the tray refuses an add of an icon it holds and a change of one it does not. It should also list the three "TaskbarCreated" situations the icon must survive.